Every check that asks which location or which "then" follows a position runs a fresh binary search over the whole list. The questions nearly always arrive in the order of the text, so on long scripts this repeats work for no reason. The lookups should get cheaper for that forward order and still return exactly what a plain upper bound returns for any order of questions.

Right now `in_then_branch` and `check_brace` each call `std::upper_bound` over `r.thens` or `r.locations` with their own lambda. Each search starts from scratch, even though the buttons being checked walk forward through the text. The plan is one shared template that takes the vector, a pointer to the member to compare, the position, and a hint passed by reference. The hint is the last answer, and the two hints are stored in `script_reading`. The template first checks that the element just before the hint is still at or below `p`. If so, it steps forward at most four places looking for the first element past `p`. If that fails, it falls back to an ordinary binary search and stores the result as the new hint. Because `in_then_branch` now changes a hint, it has to take `script_reading&` instead of a const reference. That probably matters wherever it is called. I prefer a small bounded forward scan to galloping because it keeps the code simple and correct.

The edge cases are an empty vector, a hint equal to the size, questions that go backward (where the guard on `items[hint-1]` sends the search to the binary path when `p` falls below that element), and duplicate keys such as the two 7s. The test should compare against `std::upper_bound` on positions that go forward one at a time, then backward, then jump around. All of these calls share one hint, so a stale hint that slipped through would show up as a wrong answer. The empty case must also return 0.